When older-version data is imported and the customers' memo file is damaged or missing, the memos it cannot supply come in empty and the user is never told. The import should still finish, but it should say afterwards how many memos came in empty, so the user knows their notes were lost.

Today TImportOlder::Run imports the customer table (CsmMeibo) and then the call history. Each table runs in its own transaction, and the first error that ends a table is thrown. The table reader now keeps a count of memos it could not read from the memo file, damagedMemoCount, and gives those memos back empty instead of failing. I don't want to throw on that: it would roll back a whole customer table that is otherwise good. I'd rather keep the rows and report the loss afterwards.

So after the customer table is imported, and only when the count is above zero, I show a warning box with OK. Its caption is the version's name and its body comes from a small free function, DamagedMemoText(count). Keeping the text in its own function means a test can pin down the exact wording and the number in it without opening a box. The header comment on Run should then say that memos are imported empty in this case and that the note follows. The reader tests should cover both a damaged and a missing memo file giving empty memos and the right count, and an intact file giving a count of zero.